When a personality setting gets a bad value, the error gives the allowed range but not the value that was rejected. In a long profile it is then hard to find the culprit. Errors should also quote the offending value. Separately, a profile can set a minimum above its maximum, for frequency, power or point count, and nothing catches it. That should be reported clearly, naming both settings and their values, so users can fix the profile instead of getting odd behaviour.

Right now SetNumber and SetCount reject a value that will not parse or falls outside the allowed range. Their message reads "expects a number from X to Y" or "expects a whole number from X to Y". ApplyPersonalitySetting puts the key in front, so the user learns which setting failed but not what they wrote. The fix for that part is small: add ", not " plus the raw value string to both messages. I use the raw string rather than a parsed number because the value may not parse at all, and echoing it exactly is what helps the user find it in the file.

The min/max problem cannot be caught per setting. Each key is checked alone, and freq-min may come before or after freq-max in a profile, so any cross-check during a single set would depend on order. So I want a separate check that runs on a fully built SimPersonality. It compares freqMin with freqMax, powerMin with powerMax, and pointsMin with pointsMax. On the first pair where min is above max, it returns a message naming both keys and their values and saying that nothing fits between them. Equal values are allowed; only a strict greater-than fails. Doubles are formatted with FormatNumber and the point counts with std::to_string, matching the existing messages.

This check still has to be wired in, probably after ApplyProfileText and after any command-line overrides. Tests should pin down the exact new range-error text, including a value that does not parse. They should also cover each crossed pair, check that equal min and max pass, and check that only the first crossed pair is reported.